On a HiDPI screen, the one-pixel lines in the plot and spectrum charts come out a single device pixel wide. They look hair-thin there compared with a normal screen. They should keep the same visual weight on any pixel ratio. That includes after the window is dragged to a screen with a different ratio.

The charts' XY series, and the bar sets in any bar series, use cosmetic pens. A cosmetic pen's width is in device pixels and ignores the widget's scale. So at a device pixel ratio of 2 a width-1 line covers half the logical width it covers at ratio 1. My fix is to multiply each cosmetic pen's width by the ratio. I store the chart's original width on the owning object as a property the first time I touch it, so scaling again never compounds. I clamp that base to at least 1, because width 0 also means a one-pixel cosmetic line. Non-cosmetic pens already scale and stay untouched.

The main window declares a public method taking the ratio, so a test can drive it directly. It also declares a showEvent override that applies devicePixelRatioF() and connects the QWindow's screenChanged signal once, with the window handle flagged so the connection is never duplicated. A test should apply ratio 2 and then 1 and check that every cosmetic line comes out exactly that wide, which shows there is no compounding.